The slave-port side of the serial simulator carries its own private copies of three routines: putting a line into raw 8N1 mode at a requested speed, writing a buffer completely, and gathering whatever bytes arrive within a time window. The rest of the code base handles the same line work elsewhere, and the copies can drift apart. I want the slave port to behave exactly as the shared line handling does, with one place to fix bugs. The RS232 line test should also prove that raw setup turns CLOCAL back on.

Right now `SlavePort::setSpeed` reads the attributes without checking the result, calls `cfmakeraw`, ORs in `CLOCAL | CREAD`, and maps the speed through `sim::speedConstant`, falling back to `B19200` when the speed is unknown. `write` loops until every byte is out, retries on `EINTR`, and gives up on any other result of zero or less. `readFor` polls until the deadline passes. It skips any poll result of zero or less and returns early if `read` gives zero or an error. Nothing is wrong with these in isolation. The problem is that they repeat logic that belongs in shared code.

I plan to make `setSpeed` a single call to `sim::setRawLine`, declared in `sim/PseudoTerminal.h`. `write` and `readFor` will delegate to `lineio::writeAll` and `lineio::readWithin` from `common/LineIo.h`. That drops the need for `<cerrno>`, `<termios.h>` and `sim/LineSpeed.h` in this file. I'll keep `<fcntl.h>` and `<poll.h>`, because the constructor and `readReply` probably still use them, and I'll check that. I still need to confirm that the shared helpers keep the same semantics: the `B19200` fallback for an unlisted speed, `EINTR` retry on write, and ending a read window early on EOF. If any of these differ, the slave port's timing could change in a way that breaks callers of `readReply`.

For the test, the RS232Line case that restores cooked settings should also clear `CLOCAL` before restoring. Then the check on what raw setup produces shows that `CLOCAL` really gets set, rather than simply being left over from the pty's defaults. The test should keep asserting raw 8N1, the requested speed, and that the prior settings come back afterwards.